Two copies of the program sharing one program folder can both load drive types at the same time. Each reads the stored table, works out new types from it and writes it back, so one program's update can silently overwrite the other's. Loading drive types needs to read and write the stored table as one step that another program cannot interleave with.

Today DriveTypeTable::LoadDriveTypes resolves the table's path under programFolder, reads the stored bytes into an optional "before" table, merges stored types with current ones (through merge), and writes the result. Nothing keeps another process from writing between that read and that write. The stored types decide the new ones, so the lost update is real: a second program's types are overwritten by a table built from stale bytes. The other shared files in the program folder are being put under the same per-folder WriteLock, and TitleCache::write takes it too. LoadDriveTypes receives a TitleCache, so I need to check whether it writes titles while holding the lock. If it does, the lock must be reentrant in one process, or it must be released before that call.

I take the lock once at the top of LoadDriveTypes rather than only around the write. Locking only the write would still let a read see stale data. Each function holds its own scoped lock, as does CatalogIndex, which also re-reads its file and replays its own additions and removals. The drive table is small and is read and written in one call, so holding the lock across the whole call is enough. If the lock cannot be taken, I return an IoError built from lock.error().code and lock.message(), as the other callers do, and change nothing. A test should hold the folder's lock and check that LoadDriveTypes reports that error without writing. Another should run two loads one after the other with different drives and check that both programs' types survive.